When a receipt or payment is opened from a line of the dashboard, its "[VER ASIENTO]" link does not point to that line's own accounting entry. It should open the entry the line names, the way a voucher page already does. Also, a sale voucher should get the line's entry too, not only a purchase voucher of the line's own supplier.

Today `DetailWindows::showReceipt` takes only tc, sucursal, numero, letra and esVenta. It calls `Mostrar` with an empty account and no entry, so the receipt page's entry link is built without one. `showVoucher`, in contrast, already carries a `report::EntryKey`. Here it also has a `= {}` default on the override, which differs from the interface declaration. Defaults on overrides are a known trap, so I drop it and keep the override signatures plain and matching the interface.

I give `showReceipt` an `asiento` parameter in `IDetailWindows`, in this class, and in the test fake. I pass it through `Mostrar` into `GenerarRecibo`, which hands it to `entryLink`. The dashboard passes `l.entry.asiento` when `l.hasEntry` is set, and an empty key otherwise. For vouchers, a sale now gets the entry whenever the line has one. A purchase still gets it only when the line names the supplier and the account matches. A test should record the entry the fake receives for a receipt both with and without `hasEntry`, and for a sale voucher.